The program view is getting File > Import and File > Export for CSV channel lists. Today the file dialogs can only handle radio image files. The open and save dialogs always filter on *.dat, and a save name typed without an extension always gets ".dat" added. That means a channel list cannot be picked or saved as a .csv through the usual dialogs. Image open and save should keep working exactly as they do now. Channel-list import and export should show CSV files, and a bare save name should become a .csv file.

Right now the Qt services pick the dialog filter through DatFilter(), which always returns "*.dat". GetSaveFileName also sets the default suffix to "dat" on the dialog, and it runs the chosen path through WithDatExtension. That function leaves a name alone if it is empty or already has a suffix, and otherwise adds ".dat". None of this knows what kind of file the caller wants, so the new import and export commands in the program view would get a .dat dialog and a .dat name.

I'll add a FileKind argument to GetOpenFileName and GetSaveFileName on the services interface and make the dialog details depend on it. One small helper gives the filter and another gives the bare suffix. The suffix helper feeds both setDefaultSuffix and the extension fallback. WithDatExtension becomes WithDefaultExtension(fileName, kind) and keeps the same rule: an empty name or a name that already has a suffix passes through untouched. That matters because a user who types "x.txt" still gets "x.txt". I could add separate CSV-specific methods instead. But a kind argument keeps one dialog path, and the scripted test double can forward the kind into the same extension helper, so tests apply the same suffix rule as the real dialog.

Every caller has to change along with this. CMainFrame's Open and Save As now pass FileKind::Image. ScriptedUiServices needs the new override signatures and should call WithDefaultExtension with the kind it receives. Tests should check that a bare save answer becomes ".csv" for a channel list and stays ".dat" for an image, that names with a suffix and empty answers pass through unchanged, and that the existing image open and save flows behave as before.